The saver should go on showing HEIF (.heic) pictures once libheif is no longer linked into the program at start-up and is instead opened when the first HEIF picture comes up. Today no end-to-end test checks that a HEIF main picture actually reaches the screen. A regression there would go unnoticed: users would get a blue screen or an error line instead of their photo.

The Snapshot tests run the real program against a fake drive and compare pixels. Other file types are covered there, but HEIF is not. With libheif opened at run time, probably through a new system-library loader beside LoadLibrary, a wrong library name or a missing symbol would fail only when the program runs. A unit test that links libheif itself would not catch that, so the check belongs in this end-to-end snapshot. I add a comment saying the program opens libheif at the first HEIF picture rather than linking it, so the reason for the test stays clear.

The test builds a solid red 64×48 QImage and encodes it with the shared HeicBytes fixture from ImageFixtures.h. It writes the bytes to pic.heic on the fake drive with an ofstream in binary mode, which needs the <fstream> include. It then starts from BlueScreen and sets FileType to 6, which is probably the HEIF type and still needs a look. It points MainImageName at C:\pic.heic as a single file. Some libheif builds ship without an HEVC encoder, so HeicBytes can come back empty; in that case the test skips rather than fails. The check is on the centre pixel at (400, 300). Red must be above 200 and green plus blue below 80. That tells the picture apart from the blue background while allowing for scaling and colour-conversion error.